When a part of a split archive is cut short rather than gone, the diagnosis leaves it out of the missing-parts finding. Users are then never told which part file is incomplete. Every lost part should be named, whether it is absent or truncated, and the finding's wording should cover both cases.

Right now EvidenceRecorder::Finish fills missingParts from summary.partsLost but skips any part whose problem is PartState::CutShort. The comment there assumes a truncated part shows up as the damage it left. The test agrees: it expects no "missing-parts" finding when the damage is CutShort. It also expects zero "unreadable-ranges" findings. So in the split-archive case a truncated part can surface as nothing at all, and the user cannot tell which file to replace. I could add a second finding kind just for truncated parts. But the advice is the same either way, put every part in the same folder, so I would rather keep one finding and widen it.

I'll record every lost part, cut short or not. In MissingParts I'll change the summary to "missing or cut short" and the detail text to "not there or not whole". The figures, parts_missing and first_missing_part, stay as they are. The test should then expect exactly one "missing-parts" whenever partLost is true, including CutShort, and still zero unreadable ranges.